Parsing ipc requests has gaps. The command name can differ from what the URL parser makes of the same address. For example, "ipc://localhost/x/../show_main_window" becomes "x/../show_main_window" instead of "show_main_window". Addresses with another scheme or host are accepted as if they were ours. JSON bodies of any depth or size are built, and very deep nesting can take the process down. Names should follow the URL parser. Only ipc addresses on localhost should count. Overly deep or large bodies should be refused with clear errors. Calls that will be dropped should not have their bodies built, yet their replies must stay the same.

Today `command_name` has two routes. The fast path takes everything after "ipc://localhost/" as long as no "?", "#" or "\\" follows. That text can still hold "/", dot segments, spaces or non-ASCII, and the URL parser would normalise or encode all of these. So the same address can give a different name depending on the route. The slow path parses the URL but never looks at the protocol or the host. An address such as "https://localhost/..." or one on another host therefore yields a name just like ours.

I want one rule: the name is the URL parser's pathname without its leading "/", percent-decoded. The fast path stays only when it provably gives the same answer. That is the case when the rest of the address is a single segment the parser would hand back unchanged: printable ASCII outside the path percent-encode set, with no "/", "\\", "?" or "#", and not a dot segment. Dot segments include the encoded forms "%2e", ".%2e", "%2e." and "%2e%2e", compared case-insensitively. The longest of these is six characters, so anything longer skips that comparison. I considered dropping the fast path and always parsing. But pages nearly always send one plain segment, and a cheap character scan keeps that case fast. On the parsed route I require protocol "ipc:" and a hostname equal to "localhost", compared with `same_name`, so "LOCALHOST" is accepted. A port does not change the hostname, so "ipc://localhost:1/..." still yields a name. An encoded host like "loc%61lhost" should come out as no name, and the test pins that. A query or fragment is not part of the name.

The JSON bodies currently go straight into `nlohmann::json::parse`, which has no nesting limit. A payload of tens of thousands of "[" recurses very deep. I'll route both `parse_request` and `parse_fallback` through the bounded reader in `json_reader.hpp`, so too much nesting comes back as an ordinary error. Its `kTooDeep` text should reach the 500 reply and the fallback's console line. Request bodies also get a cap, `kMaxBody`, taken from the platform's scheme body limit. Anything longer fails with `kBodyTooLarge`. That check runs after the header checks, so a missing header is still reported as such.

`parse_request` gains an optional `launch_key`, and the Bridge passes its key. When the call's key differs, the call will be dropped later anyway. Building its body is wasted work, but the 500 reply for a malformed body has to read the same as with the matching key. So in that case I only run `json::check` on a non-empty JSON body and return its error. Otherwise I return the call with a null body and without moving the headers. The header comment needs to say this, since callers now get a half-filled call back.

The edge cases to watch: an empty body still becomes an empty object on the full path. A non-JSON body is moved through untouched. A body at exactly `kMaxBody` is accepted, because the test is strictly greater-than. The "ipc://localhost/" address with nothing after it yields an empty name.

The tests should pin many addresses to their names or to "invalid ipc request address". That covers dot segments, encoded dots and slashes, queries, fragments, spaces, "^", UTF-8, host case, port, other hosts and schemes, and non-URLs. They should also cover deep bodies on both the scheme path and the fallback path, then show the page still gets answers afterwards. The size limit needs one byte each side of it and its ordering after header errors. Finally, a bad body sent with a wrong key must get the same reply as with the right key and no app call.